When saving on exit fails for one of the app's data files, the user only gets a message naming the file, with no hint of why it failed. The message should also give the reason, so the user can fix the cause, such as a missing folder.

Right now StartUp::SaveAll walks a table of saves, skips any file already marked damaged, and calls each entry's save function. That function returns a plain bool, so a failure leads to message 6 with only the file's name. The writers already know why a write failed, but that reason is thrown away at the bool boundary. Other call sites, such as the launch script and the standalone data file, are moving to a FileWrite result whose text() gives the detail, and DisplayMessage takes that detail as an extra argument. So I change the table's function type to return FileWrite and pass saved.text() through.

That means every writer in the table, starting with EmulatorsStore::WriteEmulatorsFile, must return FileWrite. I still need to check and convert the other writers in that table. The damaged-file skip and the unreported backup stay as they are. A test should force one save to fail and check that the message carries both the file name and the reason.